The sensor box emulator documents its command line and script language only in a comment at the top of its source file. Someone running the tool has no way to see the options or script commands without opening the code. Running it with --help should print a usage text covering the options, the startup behaviour, the script commands and the built-in race, then exit. This matters because the emulator is run by hand for testing, and its script syntax is easy to forget. The other emulators should behave the same way.

Right now the usage and the script syntax live in the header comment. It covers the port, script, takt and sofort options, the pseudo-terminal path that is printed first, the wait for a stdin line, the transmit-request loop, the "konfig W0 .. W7" output and the list of script commands. main builds EmulatorAufruf with only the default takt (100) and the baud rate (4800). So the shared startup code has no text it could print when help is asked for.

I'll move that description into a German raw-string constant, hilfe, in the anonymous namespace next to standardRennen. I'll pass it as a third argument to EmulatorAufruf, and the header comment will just point to it. The text gains the --help option, the 4800 baud line speed, and a note that without --skript a built-in race with four sensors runs, which matches the "four sensors" comment in standardRennen. The usage lines have to stay in step with what starte actually parses. Recognising --help, printing the text and returning an exit code is probably best done once in EmulatorAufruf::starte, which already returns an optional exit code, rather than in each main. The box and DS emulators get the same treatment in the same change, and their text is written in the same style.

EmulatorAufruf's constructor and starte still need a look so they take the text and handle --help before a port or pty is opened. Otherwise asking for help would create a pseudo-terminal. A test should check that --help prints text starting with "Aufruf: pistorelle-sensor-emulator", exits with success, and prints no pty path and opens no port.